Loot results don't treat payloads the way every other result does. When a corpse-loot, item-taken or remove-character result arrives as JSON text that was itself encoded as a string again, the loot window still opens, loses an item or closes, while any other result given the same payload ignores it. Separately, a zone change whose payload can't be read leaves enrage glows on screen, even though leaving the zone should clear all of them. Loot results should react only to payloads encoded once, and a zone change should clear every enrage glow whatever its payload holds.

Right now `WorldScene::onResult` parses the payload once into `value`, records whether that worked in `readable`, and hands `*value` to the matching row handler. The three loot handlers, `onLootCorpse`, `onLootCorpseItemTaken` and `onRemoveCharacter`, then run `game::readPayloadJson` on what they receive. So they parse a second time. For a payload that is JSON text wrapped in a string, the dispatch's parse yields only a string, and the handler's second parse turns that into the object. That is how loot ends up acting on payloads every other row ignores.

The fix is to have these handlers pass the payload they are given straight to `readLootCorpse`, `readLootCorpseItemTaken` and `readRemoveCharacter`, as the other rows already do. I could instead make every row parse twice, but that spreads the wrong behaviour rather than removing it. A doubly encoded payload then reaches the readers as a bare string. I expect they reject it, so nothing changes, and the test checks exactly that.

The enrage problem comes from the dispatch: `forgetEnrage` runs only inside `if (readable)`. I want it to run every time. Inside, it returns early when `enrageHighlights` is empty and checks `name == "resultZoneChange"` before it looks at the payload, so a zone change can clear the glows without reading the payload at all. The other names still need a readable payload. I have to check what `*value` holds when the parse fails, and make sure the non-zone path doesn't read an unusable value. I'll also update the comment on `forgetEnrage` to say this.

The test needs something to observe the glow, so I'll add a public `enrageGlowing()` to the scene. While editing that header I'll drop `feedbackDirector()` and `nightDarkness()`, but only after confirming nothing else uses them. Then two tests.
- The first checks that a doubly encoded corpse payload leaves the loot closed. Once a real loot request has opened a corpse with two items, doubly encoded item-taken and remove-character payloads must leave it open with an unchanged `changeCount`. The same payloads encoded once must then remove an item and close the window.
- The second enrages `npc-wolf-1`, delivers `resultZoneChange` with unparseable text, and expects no glow to remain.